Column constraints in CREATE TABLE come out wrong in two ways. A column's references and checks end up in reverse of the order written, and so does the table-wide list of references built from them. Worse, when a column mixes an unnamed CHECK with a named NOT NULL constraint, the unnamed CHECK's condition node can be overwritten with the "column IS NULL" test meant only for the named NOT NULL record. Every list should read in source order, and unnamed CHECK conditions must stay exactly as they were built, so later stages and printed trees see the constraints as written.

Today `ColumnConstraint` builds a column's constraint phrase by prepending onto its lists with `qqlcons`. Checks go onto `VW_VALUE` and references onto `VW_REFERENCES`. `ColumnDefinition` then copies `s4[VW_VALUE]` straight into word 8 of the ten-word column record, and `s4[VW_REFERENCES]` into `r[VW_REFERENCES]`. Nothing reverses these lists, so both end up newest-first. The table's list of references collects them, so it inherits the reversed order per column.

The second problem is how a named NOT NULL (rule 180) gets its condition. Its four-word record (name, two position words, value) enters the check list with word 3 still 0. The existing `CDR_NAME` and `CDR_CHECKS` constants suggest the fill-in walked the column's check list and treated any entry whose word 3 is 0 as a NOT NULL record. That test is unsound. The list also holds unnamed CHECK conditions, which are bare expression nodes, and their word 3 can be 0 too. A CHECK (a > 0) built under the NOT flag of its opening becomes a `kExprLe` node whose words 2 to 4 are 0, so it would get a spurious IS NULL test written over it.

I don't want to make the heuristic smarter, for example by telling record from expression by some word's value. The shapes overlap, and any rule like that breaks the next time an expression kind grows. Instead the constraint list should keep the records that need filling in a list of their own. I'll add `VW_NOT_NULL_RECORDS` at 45, which sits below `VW_COLUMN_COUNT` at 46. In case 1 I'll cons the condition onto that list as well as onto `VW_VALUE`. Rule 178 has to reset the new word along with the others, or a stale list would leak from a previous phrase. `ColumnDefinition` then fills only those records through a new `NotNullConditions`. That builds a `kExprColumnRef` on the column's simple name, compares it with a `kExprNull` node via `qqcbix` with `kExprEq`, and uses the record's position for all of it. Once that code is gone, `CDR_NAME` and `CDR_CHECKS` are unused and can go.

For ordering, I'll finish both lists once, in `ColumnDefinition`, with `qqlrev`. Reversing at every cons would cost more and spread the concern around. The check list becomes word 8, and the reversed references become `r[VW_REFERENCES]`. The records are shared between the check list and the NOT NULL list, so filling them before or after the reverse doesn't matter. I fill first anyway, for clarity. I still need to check that whatever builds the table-level list appends column lists in order and places FOREIGN KEY references after them. The test will pin that down rather than my assuming it.

Edge cases: a column with no constraints leaves all lists 0, and both `qqlrev` and the fill loop must handle an empty list. A column with only unnamed checks must pass through untouched. Unnamed NOT NULL presumably never reaches the named-record path, but I should confirm case 1 is the only place that cons onto the new list.

For tests, I'll add two. The first is a poisoned parse of `a INT CHECK (a > 0) CONSTRAINT n NOT NULL CONSTRAINT c CHECK (a < 9)`. The checks list should have length 3, in source order. The unnamed entry should still be `kExprLe` with words 2 to 4 zero. The NOT NULL record's word 3 should be an Eq of a column reference, carrying the column's name, against `kExprNull`. The named CHECK should keep its `kExprGe`. Nothing should be poisoned. The second mixes REFERENCES x and y, CHECKs, a second column referencing z, and a FOREIGN KEY to w. It asserts the column's own references read "XY" and the table's read "XYZW". It also prints the first check with `SqlPrintExpression` as "(A <= 1)", which needs the tree-print header.